When a generated source that the user edited holds NUL bytes and is written with the merge option, the error is a bare "the merge failed". It names no path, and it does not say that the file was left untouched. The user should be told that the file is not text and so cannot be merged, with its full path, and that nothing was written.

Today mergeGeneratedSource treats a non-zero status and a null result.ptr the same way. Both throw GenerationError labelled only with the file name and "the merge failed", plus git_error_last's message when there is one. When a side holds a NUL byte, git_merge_file probably returns 0 and simply gives back no text, so the message appended for that case may be stale or missing and says nothing useful. I'll split the two cases on status: status 0 with no pointer means "it cannot be merged: it is not text (it holds NUL bytes)", and only a real failure gets the library message. The merge function then throws without a path. writeGeneratedSource catches the error and rethrows it with the full path, the reason, and "it was left as it is and nothing was written". The header comment needs updating to say the thrown error carries no path.

The test writes edited text plus "\0\x01" over a remembered last generation and calls writeGeneratedSource with Merge. It expects a throw and checks the exact message and e.path(). It also checks that the file's bytes are unchanged.